In the image resize tool, the preview column shows a photo's size the way the file stores it, ignoring the EXIF orientation tag. A portrait photo from a phone, stored landscape with a "rotate a quarter turn" tag, is listed with its width and height swapped. The target size in the preview is then worked out from the wrong shape, so it does not match what the user sees in any viewer. The preview should report the size as the picture is actually displayed, after its orientation is applied, and compute the size to come from that.

The page reads sizes in the background: `isReadingSizes()` goes false when it is done, and the result lands in `IntegratedToolPage::PreviewColumn` as "source → target". The existing tests use plain images, which carry no orientation, so a mix-up of stored and displayed size never shows. The cause is probably that sizes come from a `QImageReader` size query, which returns the stored pixel dimensions and leaves the EXIF transformation to the caller. I still need to look at where the page reads sizes to confirm. The fix I have in mind is to ask the reader for `transformation()` and swap width and height whenever it includes the 90° bit. That bit is present in Rotate90, Rotate270 and both mirrored rotations. Decoding the whole image with auto-transform on would also give the right answer, but a full decode is much heavier just to fill a size column. The target size then has to be computed from the turned size, and the actual resize should probably follow the same orientation, which still needs checking.

For the test I need a JPEG that really carries orientation 6. Qt will not write EXIF, so I save a small 10×6 image into a `QBuffer` and insert a minimal APP1 Exif segment right after the SOI marker. The segment holds a big-endian TIFF header with a single IFD entry for orientation 6. Before testing the page, I assert that `QImageReader(path).transformation()` reports `TransformationRotate90`. That way a badly built fixture fails on its own check and is not mistaken for a bug in the page. This test needs `QImageReader` and `QBuffer`. `QImageWriter` no longer seems needed here, though I should confirm nothing else in the file uses it.

The test adds the file with `addPaths`, waits until the size reading is finished, and pins the preview text to "6×10 → 8×12". That checks both parts: the source is shown in its displayed orientation, and the target is derived from that turned size, not from the stored 10×6.